A sheet that reads some of its table's columns through to_char (long numbers, dates, timestamps) falls back to a single cursor, even though the same table read as plain SELECT * is split into key ranges across several connections. Such sheets should load in parallel too. Their rows must stay exactly those, in the same order, that one cursor gives.

Today KeyRangeReadTable, through ShapeOf, accepts only "SELECT * FROM name ORDER BY …" with the rewriter's order terms. Anything else gives no table, so it is read by one cursor. A sheet over plain NUMBER, DATE or TIMESTAMP columns writes a select list that is a mix of columns and to_char of columns, so it never qualifies. I will widen the accepted shape to a select list of the table's own columns and to_char or ora_to_char of them, with or without a mask. The readers will then format those values themselves with the dialect's format helpers. That gives parallel loading without teaching the splitter general expressions. The header's comments have to describe the wider shape.

There are edge cases. An ORDER BY position or name that resolves to a to_char text cannot be split; an alias takes precedence over a column name. A name no column has, or to_char of an expression such as ID + 1, also stays on one cursor. Values stored in a form other than the column's own must get to_char's own answer, errors included. The tests should compare split reads with one-cursor reads row for row, and count how many splits actually happened.